Some parts of the interface can now be shown at a larger size than the global text scale gives them. The word chips, both the static word pill and the clickable chip, ignore this. They measure and draw their capital-letter labels at the app-wide text scale only. Inside an enlarged area they stay small next to neighbouring text and buttons that do grow. The chips should size themselves and draw their text at the same enlarged scale as their surroundings, so that a grown region looks consistent and its chips stay readable.

Today chipSize and paintChip both build the labelLarge font from the global textScale(). The size hint and the painted text of the static word pill and the push-button chip therefore follow only the app-wide setting. There is now a per-widget growth factor, looked up on the widget and then up its parent chain. textScaleFor(widget) multiplies it into the text scale, and Label and the button classes already use it. The chips are the part left behind. In a grown region they would report and paint small text while everything around them scales up.

The helpers are free functions, not members, so they don't know which widget they serve. Measuring needs the widget, and the scale has to come from textScaleFor(chip) in both places. If chipSize and paintChip computed the scale differently, the text could be drawn larger than the pill that was sized for it. I'll pass the widget itself into both helpers. I won't add a scale parameter, because then each caller would have to remember to compute it. paintChip can take its rect from chip->rect() as well, which removes the redundant QRectF(rect()) argument at both call sites. The focus ring on the button chip keeps its own rect.

When growth is set or changed, the widgets need updateGeometry and a repaint so sizeHint is asked again. Setting growth already calls both on every child, so the chips should pick up the change without anything extra. Where no ancestor carries the property, growthOf returns 1 and the chips behave as before. A test should set a growth above 1 on a container holding a chip. It should check that the chip's sizeHint grows by about the label font's metrics at the combined scale, and that a chip outside the container keeps its old size.